When a recording folder's name holds bytes that are not valid UTF-8, for example a folder an archive named, saving that path to the settings file and reading it back does not give the same path. The viewer then points at a folder that does not exist. Such a path should be written so that it reads back byte for byte. Any value that already reads like QSettings' own byte-array form should also come back unchanged. Ordinary Latin-1, UTF-8 and ASCII lines must keep the exact bytes they are written with today.

The store writes each entry as key=value. It uses encodeValue, which gives Latin-1 when Latin-1 can hold the value and those bytes do not read as UTF-8, and UTF-8 otherwise. parseEntries reads the text after the first "=" back through decodeValue. Paths that come from the file system carry bytes that are not UTF-8 as the path codec's escapes (platform::encodeSystemName and decodeSystemName handle this). Neither Latin-1 nor UTF-8 keeps those escapes, so the value gets mangled on the way out. No text form can hold such bytes, so I want to write the raw system bytes themselves. I mark them the way QSettings marks bytes, as "@ByteArray(...)". That keeps the file in a form other tools already know.

When writing, I treat a value as holding non-UTF-8 bytes when its system encoding does not read back as the same UTF-8 text but does decode back to the value through the codec. Then I write kBytesOpen, the system bytes and ")". When reading, a value that starts with the opening mark and ends with ")" is unwrapped and decoded with decodeSystemName. That creates a clash. A plain value like "@ByteArray(/srv)" would be taken as marked bytes on reading. So any value whose ordinary encoding looks marked is wrapped once more. A value that has only the opening mark and no closing ")" stays as it is, because the reader would not unwrap it.

Tests should pin down four cases. Non-UTF-8 bytes in a path become the marked system bytes. The same holds under a Cyrillic parent folder, including a value ending in "(". A value that reads as the mark is doubled. The opening mark alone is left untouched. The existing Latin-1, UTF-8 and ASCII cases must keep their bytes. The header comment describing the file format needs a sentence on the new marked form.